Today auto-save asks only once per document whether characters that Windows-1252 cannot hold may be saved as "?", and then keeps to that answer for good. Characters typed later are lost without a word, or auto-save stays stuck on an old No. The answer should cover only the characters it was given for. Auto-save should ask again only when a new such character appears, and never on every tick.

findUnencodable walks the text and counts every character with no byte in the code page. It keeps the first `limit` distinct ones in a small QVarLengthArray of views, searched linearly, and only fills that list until it reaches `limit`. So it can say how many characters are lost and show a sample. It cannot say which characters are present in full, and it cannot leave out ones the user has already accepted. The caller can therefore hold only one boolean per document. That is the root of the problem.

I am giving the function a set of `known` code points to skip, and having it return the full set of distinct unencodable characters. The caller can then keep an agreed set and a refused set, and ask again only when something falls outside both. This costs a hash look-up per character, which matters on large texts that auto-save scans every tick. So for the basic plane I keep a 64K byte table recording whether each character is unseen, new or known. Each distinct character then costs one look-up, and the table is allocated only once the text actually holds such a character. Characters outside the basic plane go to the hashes directly. A lone surrogate is its own unit, since unitsAt gives 1 and the code point is the surrogate itself. `first` still takes only the first `limit` distinct ones, but `distinct` now gets every one.

Tests should pin down several things. `count` excludes known characters. A repeated character appears once in `first` and in `distinct`. Supplementary characters and lone surrogates are told apart, and `distinct` grows past `limit`.